The menu bar popover does not notice time passing in the running program. Its clock comes only from the store, and that clock never signals, so time-based content in the popover goes stale. The popover should follow the program's own clock, which does signal changes.

Today the popover's services hold the context, the desktop actions, the notification center and the main-window getter. The only time source it can reach is the one inside the persistence store. In the program that store clock never signals, so the popover never learns that time has moved. The test hides this because `openInMemory()` probably shares the fixture's `m_clock` with the store, so advancing that clock looks like it works. I will pass the clock to the view directly as a new member of the services bundle. The view should not dig the clock out of the store. Every place that builds the view must then supply it: `AppDelegate::setupMenuBar` from its own services, the delegate test fixture, and the popover screenshot tool, whose `shoot` helper now takes the clock.

To make the test honest, I will build the controller with a separate `ManualClock` called `m_storeClock`. It starts at the same instant and time zone as `m_clock` but is never advanced. The view gets `m_clock`. Any test that advances `m_clock` and expects the popover to refresh then proves that the popover listens to the clock it was given and not to the store's. `m_storeClock` must be declared before the controller member, and it must come after `m_clock` so that it is constructed from an already-built clock.